When the game window is minimised or loses focus during play, the level's clock keeps running. Going away normally pauses play, but when no enemies are left the screen stays on "game", and the per-second clocks still advance. Other play effects also keep stepping while nothing can be drawn: ship banking, the invulnerability blink, the boss finale and the death sequence. While the player is away, the level's time and these play effects should wait, just as they do under the pause. That way a level's tail keeps its proper time.

Today the timer handlers gate their play work only on CurrentScreen == "game", or not at all. Timer1Timer steps ship banking. VideoTimerTimer runs PlayClocksStep, PlaySecondsStep and the boss finale. playerFXTimer blinks the ship while it is invulnerable, and PlayerDeathTimerTimer calls DeathStep unconditionally. Going away only switches the screen to "pause" while enemies remain, so with none left the screen stays "game" and all of this keeps ticking even though the frame loop draws nothing. I want one predicate that says the player is away: the application is not active, or the window state is wsMinimized. I add it to the play branches of these handlers so they wait, the way they already do under "pause". I'd rather not force the pause on every absence, because the pause follows Escape's rule and the shell test expects "game" to stay "game" when no enemies are left.

In VideoTimerTimer I compute the condition once, so both clock steps agree. ConfirmLatchStep and IntroStep stay unguarded, since they are not play. The null check on Application matters, because the predicate can be reached before the application object exists. A test should minimise the window on each screen and wait a few seconds to pin down that Player.LevelTime does not move. After restoring and waiting one second, it should check that the time advances by exactly one only when the screen is "game".